When an exception escapes the sleep-mode C entry points (starting and stopping sleep mode), callers get ERR_INTERNAL_TQ. That is the same code start returns when its thread genuinely fails to start, so callers cannot tell the two failures apart. They should get ERR_NO_MEM instead, as the automatic-gain entry points now do.

can_sleep_mode_start and can_sleep_mode_stop are function-try blocks that end in QUEM_CATCH(ERR_INTERNAL_TQ). The macro probably turns any escaping C++ exception into that return code. can_sleep_mode_start also returns ERR_INTERNAL_TQ on its own when its explicit check fails. So a thrown exception, most likely an allocation failure, looks exactly like a real thread-start failure. The automatic-gain functions had the same mix-up and are moving to QUEM_CATCH(ERR_NO_MEM), and sleep mode should report the same way.

I change only the catch argument in both functions. The explicit ERR_INTERNAL_TQ return in start stays, because that path is a genuine internal failure. The other approach would be to branch on exception type, but that would make the macro more complex and break consistency with the gain code. Any header comments for these two functions, and any callers that look for ERR_INTERNAL_TQ, still need a check, and the same goes for can_sleep_mode_running's catch. A test should force a throw inside start and inside stop and expect ERR_NO_MEM. It should also check that the explicit failure path in start still returns ERR_INTERNAL_TQ.